The main window can compare two folders, but it cannot act on the result. The four update commands (Update, Update Selection, Force Update, Force Update Selection) do nothing. Batches show in the menus only as disabled items, and the program's command-line parameters are ignored. Users need these to work. An update should ask for confirmation, act on all rows or only the selected ones, and change the files on disk. A batch should run its comparisons and updates in sequence. The command line should start a comparison, or end the program for "/d".

Today the window header declares the compare path, ResizeColumns, SetUpdateCommands and the preset and batch menu builders, but no update step. A `Selecting` flag and a `Selection` vector are there, and the vector's comment says it holds the row indexes given to the running update. Nothing fills that vector, because there is no update step at all. The batch menus are built with a null runner; the comment says running a batch needs the update step. So adding updates, batches and the command line together follows naturally from the header.

I want one DoUpdate(Force, SelectionOnly, Wait, CompareAfterUpdate, Confirm) that all four command handlers call, rather than four separate routines. A batch entry needs the same step without confirmation and with a wait, and so does the command line. DoUpdate returns false when the user cancels the confirmation, so a batch can stop. CollectSelection fills Selection from either every row or only the selected ones. A public UpdateSelection() accessor lets tests check which rows, and in what order, the update received. `Selecting` looks unused, so I drop it. I add HoldBusy so that a comparison running inside a batch leaves the window busy between entries. ApplyCommandLine runs once before the window is shown and returns false for "/d", meaning the program ends. Its work splits into CommandLineCompare and CommandLineDelete in their own source file, and batch running (RunBatch, RunBatchEntry, BatchPause, BatchStopped) goes in another.

The handlers also have to be registered in the action table. The batch menus then get a real RunBatch runner. Tests should trigger each command with a scripted confirmation and check three things: the confirmation appears once, its text gives the direction, the scope and whether the update is forced, and the files on disk end up as expected. Selection-only updates must touch only the selected rows, and forced updates must also remove files that exist only on the right.